Every game's tests repeat the same "too few pictures" check: open a window without enough material, start the game, and expect one message and no hanging load. Each game test should cover only its own play, so that the shared behaviour is checked in one place and is easier to maintain.

Today FewPicturesAreReusedAndNoPicturesSaySo does two things. First it plays a 3 x 3 numbers game to show that three pictures are reused. Then it opens a second NumbersWindow(4, 0) with no pictures, clicks GameNumberCounting, and expects exactly one dialog message with shell.Loading false. HideGame, PairsGame and WordGames each have a near copy of that second half, and FlagsGame has its own too-few-flags case. The repetition is the problem: each suite builds its own starved window just to check the same guard against endless restarts.

I'll cut the no-pictures half from the numbers test and rename it FewPicturesAreReused, so the name matches what it still checks: pictures {1, 2, 3} and playDealRight(9) giving 8. The sibling suites get the same trim. The guard must stay tested, though. I still need to confirm that one shared test probably covers every game, expecting a single message and Loading false rather than a loop of restarts.